The emulated S6E3FA7 panel accepts DCS and manufacturer commands whenever they arrive. It does not notice a driver that rushes the power sequence. On real hardware, a command sent too soon after sleep-out is lost. So is a sleep-out that follows sleep-in too closely, or a display-on before the panel has shown two frames of picture. Those bugs go unseen in emulation. The panel model should record when each command arrived, so tests can check it. It should also report commands that come before the power sequence has settled: within 20 ms of sleep-out (11h), a sleep-out within 120 ms of sleep-in (10h), and display-on (29h) within 54 ms of sleep-out.

Today the panel's command path appends each packet's bytes to commands_ and applies its effect on sleep, display and tear state. It keeps no notion of time. clear_commands only empties the byte log. Nothing in the model can tell a well-paced init sequence from one that fires everything back to back, even though the panel already holds a clock for its TE timing.

I'll stamp each command with clock_.now_ns() at the moment the packet reaches the panel. Because the DSI link is shared with the pixel stream, that moment comes slightly after the CPU's write. I'll keep these stamps in a parallel command_times_ vector and expose it read-only, and clear_commands must clear both vectors together. I also need the last sleep-in and sleep-out times. Until the first one after the bootloader hands over, there is neither, so each is an optional. An empty optional means "no such event", which is cleaner than treating 0 as a sentinel, because time 0 is a real instant. The three limits become public constants, so tests can wait exactly long enough.

The check runs before the command updates the sleep times. Otherwise a second 11h would measure against itself. Any command inside the 20 ms sleep-out window is reported under its own hex code. This includes 29h, and the longer display-on rule is only considered outside that window (else-if), so one command never yields two sleep-out reports. The sleep-in rule is separate, since a sleep-out can come too soon after sleep-in as well. Nothing is timed against sleep-in alone except sleep-out: a key command right after 10h is fine. Comparisons are strict less-than, so exactly 20, 34-after-20 or 120 ms passes.

Existing tests that send 11h followed quickly by other commands will now produce reports. The DCS state test therefore needs settle time between commands. The "DCS commands need no key" case should drop 11h. The new test should cover a settled sequence, each of the three too-soon messages with exact text, and that a command's stamp sits just after its write, within a few microseconds.